A string literal in the parser's expression descriptor is kept as a plain std::string. When it becomes a constant, its bytes are copied or converted again into a runtime string value. The literal should be held in the runtime value form from the moment it is parsed, so it can go straight into the constant table without another copy.

Right now ExpDesc::string moves the token's std::string into the sval member. Whatever later turns a String descriptor into a constant has to hand those bytes to add_const_str, which builds a Value from them. I want sval to be a Value from the start. ExpDesc::string will wrap the moved bytes with Value::from_byte_array, so the conversion happens once, at parse time. A second add_const_str overload that takes a Value&& can then push it straight through add_const. The header now needs value/value.h for this, and the comment on the String kind should say it holds a string Value.

Anything that reads sval as a std::string has to change. The constant fold of the length operator in unary_op becomes e.sval.str().size(). Any other reader, such as discharge or constant folding in binop, still needs a look. Taking Token&& in do_exp, operand and prefixexp fits the same aim of moving the literal's bytes instead of copying them. A test should check three things. First, that #"..." still folds to the byte length, including for embedded zero bytes. Second, that string constants still reach the table intact. Third, that identical literals are still treated the same way as before.